Several sources, this units header among them, don't match the project's formatting rules. Trailing comments in the quantity enum and in the reading struct sit in uneven columns, some lines run past the column limit, and short statements are wrapped in ways the formatter would not choose. Running the formatter over any of these files therefore rewrites unrelated lines, and real edits get buried in that noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, values or messages, so that later changes show only what they actually change.

The header's code is correct, but its layout drifts from the style the rest of the project follows. The comments after LatentHeat, Emissivity and TemperatureDifference in TQuantityKind sit one space further out than the formatter puts them. In TQuantityReading, the comments on Si and Error are aligned to one column and those on Number and Unit to another. The LatentHeats table wraps after its third unit rather than breaking after the opening brace and fitting all four entries on one line. None of this affects behaviour, but whoever next runs the formatter on the file gets these lines in their change.

I would rather run the formatter over the affected sources in one pass than fix things by hand, because only the tool's own output stays stable against the next run. The same pass touches other files: a one-line QuantityIn body, over-long calls split at the limit, initializer lists broken one member per line, and a trailing blank line at a file's end. Every edit has to stay whitespace and line breaks only. The four LatentHeats entries keep the same factors, including JoulesPerCalorie * 1000.0 for cal/g, and all message strings stay as they are.

One spot needs a closer look. In SweepPrinter's constructor, the comment before separator_ leaves a lone comma on its own line once the formatter puts commas first. That compiles fine, but it reads oddly, so I may move the comment to keep the list clean and then re-run the formatter to confirm it stays put. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and running the formatter again should leave every file untouched, which is the check worth keeping.